When the game is started with a command-line choice of full screen or windowed that differs from the settings file, the file ends up carrying that one-off choice after the run. Likewise, a run that starts without a sound device saves music and effects as off. The player's own saved choices should survive such runs and change only when he switches the item himself. Separately, callers of the file dialog need to tell "cancelled" apart from "no dialog could be shown".

Today loadSettings copies the file's full-screen value straight into startFullScreen, and StartOptions has no way to carry a command-line preference. When the settings are written, playSettings derives fullScreen from the menu caption, and music and effects from musicOn() and effectsOn(). Whatever the run happened to be doing is what gets saved. So a forced windowed run, or a run with sound silenced because no device was found, overwrites what the player chose. I add an optional fullScreen to StartOptions, which the recording start fills from the options. In loadSettings, when it differs from the file, I remember the file's value in keptFullScreen_ and start with the command line's choice. playSettings then prefers the kept values through value_or. keptMusic_ and keptEffects_ work the same way, though where they get set at start when no sound device is found still needs a look. I prefer this to skipping the save, because other settings changed during the run must still reach the file.

The kept value must be dropped as soon as the player toggles the item himself. That is why I split the switch. toggleFullScreen stays the player's path (F4, the menu) and probably clears keptFullScreen_ before calling a private switchFullScreen, which the start-up path can use without clearing it. A test should pin down three cases. A run forced windowed with the file saying full screen leaves the file at full screen. Toggling once in that run saves the new state. When the command line agrees with the file, nothing is kept. Separately, showFileDialog gains an optional unavailable out-flag. It tells the player itself when no dialog can appear, and lets callers avoid treating that as a plain cancel.